Today each setting is read and written by a bare string key with the type chosen at every call site. A typo in a key or a type mix-up goes unnoticed. Each setting should have a single declared key, type and default, so call sites cannot disagree about it.

Here `preparar` locks `cerrojoMapa()` and reads the stored VPS IPs with `preferencias.mapaTextos("vpsTarvel")`. It validates the IP, adds the service's entry and writes the map back with `fijarMapaTextos("vpsTarvel", mapa)`. The key is a literal that has to match wherever else "vpsTarvel" is used, and the text-map type is implied only by the method names chosen. Nothing ties the two uses together or to a default. I'm moving to the typed `Ajustes::vpsTarvel` entry from "plataforma/ajustes.h", using the `Preferencias` members `leer` and `fijar`. With that, the key and type live in one place and the compiler checks the map type. The rest of `preparar` is untouched: the lock, the validity check, the map update, the configuration text and the 0600 write.

The same swap is needed at the other string-keyed call sites, including appDeDiseno, the test hosts map and videosIA, and probably others still to review. The file on disk has to keep the keys it already uses so older builds still read it. A test should check that a stored value of the wrong type reads as the entry's default, with nothing stored. It should also check that writes land under the existing key names and leave unrelated keys untouched.